When a fetch pass ends partway through a file and no DELE replies are still outstanding, the agent still reads out the rest of that file's unread body before finishing. There is nothing to wait for, so the pass should end at once and not consume the rest of the body.

SettleDeletesAtEnd runs when a pass ends at file `index`. Today it sets `inStep` to true whenever `unreadBody_` holds a value and DrainBody succeeds on it. Only then does the loop over later files call ReadDeletesBefore, and that loop already stops once `deletes_` is empty. The drain exists only because outstanding DELE replies arrive after the rest of that file's exchange, so the body has to be skipped to reach them. With `deletes_` already empty, the drain buys nothing and still costs reading a possibly large body.

The fix is to check `!deletes_.empty()` first in the expression, so DrainBody is never called when nothing is pending. With an empty `deletes_`, `inStep` is then false and the loop does not run. That matches what the loop already did on its own after the needless drain.

I keep the loop's own emptiness check, because deletes get consumed as replies are read. Whatever follows the loop, and whether the undrained `unreadBody_` needs handling there or in the caller, probably needs a look. A test should end a pass mid-body with no DELEs sent and check that the body is not read. A second test should keep the drain-then-read path working when deletes are pending.